The image-draw benchmark and the thumbnail benchmark each carry their own private copy of the same helper. That helper runs the Python/PIL peer script through a pipe and collects its output. Two copies of the same pipe-reading code can drift apart, and any fix to how peer output is read has to be made twice. I want both benchmarks to run the peer through one shared helper. Their behaviour should stay the same: identical commands, the same handling of failures, and the same printed results.

Right now this benchmark defines `Run` in an anonymous namespace. It opens the command with `popen`, reads it with `fgets` into a 256-byte buffer, and clears the output if `pclose` returns nonzero. The thumbnail benchmark has a copy of the same function. Both use it twice. The first call builds the images with `make ... && echo ok` and checks for "ok". The second is the `time` call, whose stdout is parsed with `atof` as the PIL time in seconds. The cleared-on-failure output is what makes both callers work: a failed peer yields an empty string, so "ok" is missing, or `atof` gives 0, and the ratio prints as 0.

I'll move the helper into a small header under bench/common and include it from both benchmarks. I'll call it `RunPeer`, since a bare `Run` in a shared header is too generic a name. The shared version has to keep exactly the current contract: it returns all of stdout, and it returns an empty string on a nonzero exit. Without that, neither caller's error path holds.

In this file the anonymous namespace stays, because `CView` still lives there. In the thumbnail file, `Run` was the only thing in its namespace, so that namespace goes away completely. The new header needs to be reachable from the benchmark targets' include path, which probably means the build setup should get a look. A quick check is to run both benchmarks with --quick and confirm they still make their images and print a nonzero PIL figure. A peer command that exits nonzero should still give an empty result.